The loop-device probe test builds the sysfs uevent path from a hard-coded "/sys" root and its own major:minor formatting. It should follow the configured sysfs root, as the probes themselves do, and share the device-number text with the other storage tests.

Right now the test joins "/sys/dev/block/", major(info.rdev), ":", minor(info.rdev) and "/uevent" by hand. That is why it includes <sys/sysmacros.h>. The rest of the probe code reads its roots from systemPaths(), so the test and the code under test can disagree whenever the sys root is moved. The shared fixture header now has NumberText, which gives "major:minor" and pulls in sysmacros itself. I'll build the path as systemPaths().sys + "/dev/block/" + NumberText(info.rdev) + "/uevent" and drop the local include.

The test runs against a real loop device. If systemPaths().sys still points at the real /sys here, the path comes out the same as before. I should check that nothing earlier in this test or its fixture changes systemPaths().

The assertions stay the same: readUevent must succeed on that path and match the kernel's and blkid's figures. It is worth confirming that NumberText prints the same "major:minor" form the old code did.